The PNG reader tests still exercise reader features we no longer want to offer or promise: ancillary metadata read back from a file (gamma, background colour, text entries, timestamp) and the option to get 15- or 16-bit packed bitmaps when significant bits allow it. These tests hold the reader to that behaviour and to the accessors behind it. The suite should cover only behaviour we intend to keep, so the reader can be slimmed down without breaking the build or failing tests for features we are dropping.

Two reader tests pin behaviour that goes beyond turning a PNG into a bitmap. AncillaryChunksAreKeptUntilTheNextLoad builds a stream with gAMA, an unknown private chunk, bKGD, two tEXt chunks and tIME. It checks gamma(), backgroundColour(), texts() and time() after loading, and checks that gamma and texts are cleared when SmallGrey() is loaded next. SignificantBitsGivePackedBitmapsWhenAllowed turns setPackedRgb on or off and feeds sBIT values of 5,5,5, 5,6,5 and 5,6,6. It expects depths of 15, 16 or 24 with the same pixel colours in each case.

We are narrowing the public surface of PngImage, so these accessors and the packed-RGB switch should stop being part of the contract. Probably the code behind them goes as well, and then these tests would not even compile. I could rewrite them to check that decoding ignores the chunks. But the packed case has nothing left to assert beyond what ordinary 24-bit decoding already covers. The metadata case would become a weak test of what the accessors used to do. So I delete both tests and keep the rest of this file, including FailedLoadKeepsThePreviousPicture and the PngFilesIn sweep, as they are.

One thing is lost. The first test was also the only place that fed an unknown chunk such as prIv, and the various ancillary chunks, to the reader, though it never compared the pixels. That is still a property we want. I need to check whether the file sweep or another synthetic test already feeds such chunks. If nothing does, a small test that decodes a stream with extra chunks and compares only the bitmap is worth adding.

Related tests elsewhere move in step. The writer's check that packed bitmaps emit an sBIT chunk goes. The IDAT-size test drops its setIdatSize sweep and checks only that the data is split at the default 32768 bytes: every chunk but the last has exactly that size, the last is non-empty and no larger, and Qt decodes the result identically. The JPEG CMYK row test goes, and some BMP cases are trimmed as well. The BMP bit-field test keeps its wide-channel case and its alpha-0-everywhere case.